vestra-cli cannot list what a hex file or a PIC16F84 actually holds, and verify stops at the first difference. I want a `show [FILE]` operation: it lists a file's contents, or the chip's contents when no file is given. I also want an `--all` switch so that verify reports every difference. Then I can inspect images and diagnose a failed verify without the GUI.

Today the parser knows program, verify, erase, read, info and off. `info` takes no file, `read` requires one, and `off` rejects one. The new `show` fits neither pattern, because the file is optional. With a file it lists that file. Without one it reads the chip in the socket. So the parser has to accept zero or one argument after `show` and reject a second one. The missing-value error for options such as `--chip` also needs care. If someone types `show --chip`, the plain "option --chip needs a value" would hide the real confusion, because `show` alone is valid. The message therefore gets the hint "(show without FILE shows the chip in the socket)". A test should pin that exact text. It should also pin that `show a.hex` and bare `show` both parse to CliOperation::Show with the right fileName, and that `show a b` fails.

`--all` only makes sense for verify. Allowing it silently elsewhere would mislead, so the parser must reject it with program. It must also reject `--all=1`, since it is a switch and takes no value. Both belong among the usage-error cases. Beyond this test file, the operation name list, the usage text, the CliOperation enum, a `listAll` field in CliOptions, and the main program's dispatch all need updating.